The reminder component's public entry points for the periodic check and the on-demand "Kontrola alarmu" check carry handler-style names taken from a timer object and a menu item. Callers and tests are hard to read. They should have plain names that say what each one does, with unchanged behaviour.

Right now the header declares Timer_upozTimer, which the timeout lambda of the Timer_upoz timer calls, and RzGroup2Items7Click, which OfficePage::checkReminders and many tests call. Neither name says what it does. I rename them to timerTick and checkOnDemand and update the comment so it talks about the timer ticks. The timer keeps its object name "Timer_upoz", so anything that looks it up by name still works. Keeping the old names as aliases would only double the interface, so I do a clean rename. I update the constructor's connect, OfficePage and every test call. The bodies stay as they are: the tick still returns early while records are in Edit or Insert, and the on-demand check still empties the list first.

While I'm here, Reminders::findListed repeats Planner::forEachListed's walk: bookmark, disableControls, restore on exception. I give Planner a findListed that takes a stop predicate and stays on the match. forEachListed becomes a predicate that never stops. The position must come back only when nothing matches, and the result must be false when the records aren't active or aren't in Browse. An empty VIN should return false before any walk. Tests should pin down that a hit leaves the current record on it, that a miss restores the bookmark, and that the renamed checks give the same lists and messages.